The main window offers no library-related commands, so users cannot reach library actions from the main window. The main window should expose those commands, registered when the window is built and living as long as the window does, alongside the existing open-online and import actions.

Right now MainWindow::buildLayout creates the open-online and import actions and wires their triggered signals to lambdas on the window, then sets up the connection timer. Nothing in it registers library commands. The library command handling probably lives in its own component under ui/library. Rather than wiring each library action inline as the import actions are, I'll construct that component here with the main window as its parent. Qt's parent-child ownership then deletes it with the window. That is why a bare new with no stored pointer is acceptable, provided the component sets up its own actions and connections in its constructor. I still need to check that this is so.

Beyond the include and that construction line, MainWindow needs no other change, but the component's constructor must accept the window as its parent, for example as a QObject, QWidget or MainWindow pointer. A test should build the main window and assert that the library commands are reachable, for example by finding the expected child object or action. It should also check that destroying the window leaves no dangling object.